The live-sound module registers only its generated services plus the timer and debounce services. It has no place where device-type plug-ins can register device models. It also has no service for routing between devices. The host needs both available as soon as the module is created. That way plug-ins loaded from a plug-in folder can announce their models, and a demo mode can put simulated devices on the network. The module should register the device plant and a matrix service along with its other hand-written services, and remove them cleanly on deregistration.

Right now the module's registration runs the generated services in type order and then appends two hand-written ones, TimerService and DebounceService. The test expects the total to be generatedServiceCount() + 2, with DebounceService last at index 41. The hand-written steps live in the addOrder and removeOrder lists, so adding services means extending those lists. It does not mean touching the generated set. I append DevicePlant and then MatrixService after DebounceService, and remove them in exactly reverse order: MatrixService, DevicePlant, Debounce, Timer. The matrix service is added after the plant and is probably built on top of it, so tearing it down first keeps it from outliving what it uses.

The alternative would be a separate registration path owned by the host. That would put these services outside the module's Create/Uncreate state machine. Plug-ins could then find a missing plant, or a stale one after the module is turned off. Keeping the services inside the module's lists ties them to the same life cycle. The host calls plugins_->create() only after the transition to Create, and plugins_->destroy() after the module transitions to Off, so the plant exists for exactly the window the plug-ins need it.

The test needs to pin down the new count, generatedServiceCount() + 4, in three places: the first registration, re-registration (which replaces by type and must not duplicate), and the Create transition. It should also check that DevicePlant sits at index 42 and MatrixService at 43, right after DebounceService, and that deregistering still brings the count to zero. The test file needs the two headers included to name the types. Outside the module, the server's clean-stop test looks for the "Live-sound services registered" log line, so its expected number has to go from 42 to 44.